veskctl needs a `monitor` command that keeps running and watches the saved machine, printing events as they happen. Today the state-file code cannot support that. A long-lived reader would hold the lock for its whole run and block every other veskctl invocation. A lock time-out looks the same as any other state-file failure. Other files cannot get the same crash-safe replace that the state file uses.

Right now StateFile takes its lock in the constructor and releases it only in the destructor, which closes lockFd. The monitor polls in a loop. If it keeps a StateFile alive between polls, no other veskctl run can save. So I am adding a public Unlock() that closes the fd and sets lockFd to -1, and the destructor will call it. The reset to -1 matters: without it, calling Unlock() and then destroying the object would close the same fd twice.

When the lock times out, Lock throws a plain StateFileError. A poller probably wants to treat "busy, try again later" differently from a corrupt or unreadable file. I am adding StateFileBusy as a subclass, so existing catch blocks still catch it.

Save currently does write-aside, fsync, rename and folder fsync inline. I am moving that into a free function, WriteFileAtomically(path, text, what), so the monitor can probably reuse it for its snapshot file. WriteAll also gains the `what` argument so its error messages name the right file.

Tests should check three things: Unlock lets a second StateFile take the lock while the first object still exists, a time-out is caught as StateFileBusy, and Save's error text still says "the state file".